Our message boxes behave on Enter and Escape in ways that nothing checks. Escape on the three-button question is left to Qt's choice instead of always answering Cancel. Tests only see scripted answers, never the real buttons, so a box could quietly default to a destructive answer without anyone noticing.

Right now Dialogs::question and Dialogs::confirm build their QMessageBox inline and exec it at once. In scripted mode they return before any box exists, so a test never sees which button Enter or Escape would press. confirm sets No as both default and escape. question sets only the default and leaves the escape button for Qt to pick. The Shown record keeps text, title and icon, but not the default answer that was asked for.

I will move the box building into const functions, questionBox and confirmBox. They return an unshown box in a std::unique_ptr, and question and confirm then just exec it. questionBox also sets Cancel as the escape button explicitly. I choose this over a test that opens the modal box and sends it keys, which would be fragile. The header needs a forward declaration of QMessageBox and an include of memory. Shown gets a defaultAnswer field with an initializer of Ok, so existing aggregate initialisations of the other kinds probably still compile. The test should do four things. It deletes with no answer given and checks No as both default and escape. It types into a field and answers Cancel to the question before leaving typed work, which should default to Yes and escape to Cancel. It then raises the unsold-squares question, which should default to No and escape to Cancel. Finally it checks that the typed text survives the Cancel.